The file search runs its directory walk on a background thread that it manages entirely by hand: its own thread object, stop flag and join, plus a generation counter so that queued notifications from an old search are ignored after a restart. The decode-ahead image cache has its own separate version of the same bookkeeping. This should be consistent and easier to trust. A stopped or restarted search must never emit a late batch or end signal, and destroying the searcher mid-walk must stop and join cleanly. The visible behaviour stays the same.

Today TFileSearch owns a std::thread FThread, an atomic FStop and an unsigned FGeneration. Start calls Stop, bumps the generation, clears FStop and launches Work with the roots, the wildcard, the capacity and that generation. Work passes FStop into WalkForFiles. Hand and the end of Work send results back through QMetaObject::invokeMethod with a queued lambda carrying the captured generation, which is compared with FGeneration before emitting batchReady, or inside WorkerDone. Stop sets FStop and calls Finish, which joins the thread. The destructor sets FStop and joins.

That works, but it is a private protocol. Stop flag, join point and generation check all have to agree, and the decode-ahead cache in the display controller has its own separate thread, stop flag and join. I want both on the shared TWorker in platform/worker.h, with one way of saying "this run is cancelled, and anything it posts afterwards is dropped". For the cache that means starting it through FWorker.Start only when FWorker.Busy() is false, passing a wake callback that notifies FChanged under FMutex, and checking R.Cancelled() next to FStop in its wait loop.

For the search I let the run carry the state. Work receives a const TWorker::TRun&, hands *Run.CancelFlag() to WalkForFiles where FStop used to go, and Hand and the final WorkerDone go through Run.Post. The generation counter then has no job left, because a stopped run's posts are dropped by the run itself, so FGeneration and FStop both go. The batchReady post still checks FRunning, and WorkerDone still returns early when FRunning is false. The start lambda captures the roots and the wildcard by move, so Work can take them by const reference. The int argument of the start callback is unused here. I could have kept the generation check as a second guard, but two mechanisms saying the same thing is exactly what I am removing.

Joining needs care. Stop calls FWorker.Stop(), which presumably cancels and joins, and then Finish. Finish no longer joins. It only clears FRunning and emits the final batchReady followed by its end signal. On normal completion the WorkerDone post can run on the GUI thread while the worker thread is still unwinding out of Work, so WorkerDone calls FWorker.Wait() before Finish. Otherwise a quick restart could meet a thread that is not yet joined. The destructor just calls FWorker.Stop().

Member order matters now that the worker is an object rather than a joined-in-destructor thread. FWorker{this} goes last in the class, so it is destroyed first and its thread ends before FLock, FPending and FFolder go away. I will add a comment saying so, because moving it later would be an easy mistake. The header drops the thread include, adds the worker include, and changes the private signatures of Work, Hand and WorkerDone. Start still resets FOverflowed, FFolders and the pending state as before.

Tests should pin down a few things. Start a search over a large tree, then restart it at once with a different pattern: no batchReady and no end signal from the first run may arrive after the second starts, and the end signal comes exactly once per run. Stopping mid-walk should end the walk promptly and still deliver whatever was handed before the stop. Destroying the searcher while a walk is running must not crash or hang. Overflow at Capacity should still set the overflow flag. For the cache, the existing decode-ahead tests should still pass, and destroying it while idle must wake and join its sleeping run.